An incremental parallel build can fail to compile a source whose body changed. Take a chain of Fortran modules where each module uses the next one. On a rerun with several jobs, the source at the far end is recompiled but its module file comes out the same, and a source further up the chain has been edited. In this case the edited source may never start: the build hangs or finishes without it. Every source that needs compiling must still be compiled and linked, however the scheduler happens to visit the jobs.

The existing test ASkippedModuleStartsTheJobsWaitingForIt shows that a job can already be released when the module it waits for is skipped as up to date. The failing case depends on order. With a listed first and the chain a→b→c→d at 4 jobs, the scheduler considers b while c's fate is still open. c may have to follow d, so b is passed over and waits for c. d then ends with its module file as it was. When c is considered afterwards it is up to date and ends at once. That probably happens on a path that only wakes jobs recorded as waiting at that moment, or only wakes them when a job finishes by running. b was passed over earlier rather than queued behind c, so nothing considers it again and it is stranded.

The fix has to live in the scheduler's handling of a job that ends without running. Ending a job, whether it ran or was skipped, should re-examine every job that names it as a dependency, including jobs passed over before that dependency was decided. I would rather do that than special-case skips by starting b eagerly. Starting b eagerly would break the rule that b must not compile before c's module is settled. The knock-on effect also has to cascade: a probably waits on b and must not start until b has really finished.

The test should pin this exact ordering. The source list is a, b, c, d, and the first build runs at 4 jobs. Then d gets a trailing comment, which leaves its module file unchanged, and b's body is edited to return a different value. On the rerun, the commands logged by the PATH wrapper should be exactly d.f90, b.f90 and the link of chain.zrv. c and a must not recompile, because the module interfaces they depend on did not change. Comparing as sets avoids tying the check to parallel timing.

Finally, expect_clean_build_at_the_same_path checks that the incremental result matches a from-scratch build. A stranded or skipped b would leave a stale object behind, and this check would catch it even if the command log looked right.